Hourly record files have no way to mark an hour that was not measured. A real gauge record has gaps, and the only option today is to make up a height. When a file ends early, the loader fills the missing hours with the mean of the hours it did read. That fake flat stretch skews the harmonic fits. A line holding only "-" should mean "not measured". Those hours, and the hours after an early end, should stay missing. The mean level and the wave fits should use only measured hours, and the user should be told how many hours are being treated as missing.

Today, when the record file loader meets an unreadable line, it stops reading. It keeps the heights it has read and fills the rest of the span with their rounded mean. The short-file test pins this down: 20 heights from 100 to 119 are followed by four hours of 110, with a "Relevé horaire incomplet" message saying the four missing values were filled. There is also no way to mark a gap in the middle of a record. Invented heights either way create constant stretches, and the phase search and demodulation treat those as real water levels.

I want a missing hour to be a distinct value in memory, the lowest int32, kept in RecordValues like any other hour and counted in RecordSeries.MissingHours. The obvious alternative is to go on filling, perhaps by interpolation. I reject it because any filled value still enters the sums as data. With a third of a year gone, the fitting comments estimate a metre of error in the mean level and a third in every amplitude. Dropping the hour from the sums costs only a little more leakage between waves. The mean level becomes the sum of measured heights over MeasuredHoursBefore. ObservedHeight returns NaN for a missing hour and DetermineMeanLevel skips it. The FFT residual puts a zero there, just as it already does for the padding after the end.

In the file, only a dash alone on its line means a missing hour. A dash followed by anything else, such as "- 5", is unreadable and ends the reading. A literal -2147483648 must also end the reading rather than be taken as a height. Otherwise a number in the file could pose as the in-memory marker and silently turn into a gap. After an early end, the remaining hours become missing, not averaged. The message changes to "Les N heures suivantes sont tenues pour manquantes" and still says how many hours were read.

Other code has to follow. CanAddFittedWaveOrReport must refuse, with "Enregistrement sans mesure", when no hour before the last two days is measured. That way a fit never divides by zero hours. WaveOfSum's hours parameter now counts measured hours. DetermineMeanLevel says "aucune valeur mesurée" when the record has hours but none were measured. Record saving and the log line reporting missing hours probably need a check too.

The loader test should run three cases, calling headless::Reset between them. Each record starts with a dash and has 18 heights from 101 to 118, then one of three endings: an unreadable line, the sentinel as text, or "- 5". In every case, hour 0 and hours 19 to 23 must be missing and hour 18 must be 118. MissingHours must be 1 + 24 − 19, and the mean level must be within 1e-12 of 1.095 m, the mean of the measured hours only. The message must name 19 read hours and 5 following hours. This test needs Format, so it includes base/text.h.